The environment readers stop the whole process when something is wrong. A missing or empty variable, a non-integer value, or a failed decryption prints a line to stderr and exits with code 2. Library code cannot end the run itself: callers cannot add context, clean up or decide how to report, and the tests need death tests to check the messages. The readers should instead return a configuration-setting error that carries the same message text, and give the value on success. That way whoever loads the configuration decides what a bad setting means.

Today every failure in these readers goes through `stop_run`. It writes the message plus a newline to stderr, flushes, and calls `std::exit(2)`. `Must_have_env`, `Must_have_env_int`, `Must_decrypt_vlot_prop` and `Must_decrypt_vlot_uid` all end there. `Decrypt_vlot_prop` already returns a `Result`, but inside it calls `Must_have_env` for `USER_KEY` and for the `S_`-prefixed variable. So even the path that claims to report errors can end the process when a variable is missing. The tests match on `^...\n$` and `ExitedWithCode(2)`, and that only works as death tests.

I want these functions to return `Result`, with the failure as an `Error` of kind `Error_kind::setting`. I could keep plain return values and throw instead, but the rest of this code already speaks `Result`/`fail` and `Error::wrap`. `Decrypt_vlot_prop` is already in that form, so following it keeps one error style. Exiting at the top level stays possible: the caller can still turn a setting error into exit code 2 if it wants. Whether and where that happens in the entry point still needs a look.

The messages have to stay the same text, minus the trailing newline. `Must_have_env` treats a null or empty value as missing and says "Missing environment variable: KEY". `Must_have_env_int` must pass a missing-variable error through unchanged, not report it as an invalid integer. Only a value that fails `parse_int64`, like "4 2", gives "Invalid integer value for environment variable: KEY". `Must_decrypt_vlot_prop` needs care. Before, a missing `USER_KEY` or a missing encrypted variable exited straight from `Must_have_env`, so its message had no "error decrypting environment variable: " prefix. To keep that, I add the prefix only when the underlying error is not already of setting kind. Decrypter creation failures, bad base64 and zero block size get the prefix. Missing variables pass through as they are. A decrypter that failed to build must still not be kept in the cache, and since the early return happens before the assignment, that holds.

`Must_decrypt_vlot_uid` combined decryption with a UID length check that also exited. Rather than port it, I drop it and its `Identifiers` test. UID checking probably belongs with whoever builds the clients from loaded configuration. Its callers, such as `New_ms_client`, need a look. The test that checked `New_ms_client` exiting on a missing `S_MS_CLIENT_SECRET` no longer fits and goes. The config-loading tests that built `Ms_client`s from these readers will probably need rework too. `stop_run` and the `<cstdio>` include go away.

In this test file, each `EXPECT_EXIT` becomes an equality check on the error message, through a small test helper that gives the message of a setting error. Ideally that helper also asserts the kind is `setting`, so a wrongly classified error fails the test. Successful reads now dereference the result. The table of decryption failures keeps its four cases with bare messages, no anchors or newline. I rename the test, because those failures no longer stop the run.

The tests should pin down a few things. The exact message for a missing, empty and invalid-integer variable. That a missing variable read through `Must_have_env_int` reports "missing", not "invalid". That `Must_decrypt_vlot_prop` on a missing key names the `S_`-prefixed variable. That a missing `USER_KEY` is reported without the decrypting prefix, while every other decryption failure carries it.